The test sources have drifted from the project's code style. Many lines run past the column limit: long QCOMPARE and QVERIFY calls, tooltip and message checks, and the table of bar/label pairs. Several `if` statements put their body on the same line, and trailing-comment spacing is inconsistent. A formatter run or format check in CI therefore reports these files, and every unrelated edit risks pulling in noisy whitespace changes. I want the tests to look exactly as the formatter would leave them, with no change to what any test checks.

Right now this test file has several lines much wider than the rest of the code. Examples are the QVERIFY that checks the window has neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint, the QCOMPARE of the tab order string, the QHelpEvent built for the Command2 tooltip, and the check that the saved file has 58 "\r\n" pairs. The close-path test dispatches on `way` with four one-line `if` statements, each with its body on the same line. The range-for over bar/label pairs packs two pairs per line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any formatter pass rewrites these spots.

The cause is that these tests don't match what the formatter produces. The same drift shows up in the neighbouring test files. There is a long captions helper with chained one-line `else if`s. There is a closing namespace comment with one space instead of two. There are the trailing comments in the ScriptSettings struct, and the long QTest::newRow rows. So I'll reformat the whole test tree in one go, not just this file, and keep this change purely mechanical.

I'd rather run the formatter than hand-wrap lines. Hand-wrapping would only drift again, and mechanically formatted output can be re-checked at any time. That means accepting some of its choices even where I might lay things out differently. One is the `->setFocus()` call broken onto its own line so the trailing comment about Backtab fits. Another is the initializer list of std::pair entries placed one per line. A third is the `.arg(...)` on the tooltip string pushed to a continuation line. Restructuring the code to avoid those breaks, for example by moving the comment above the statement, would be a real edit. It doesn't belong in a formatting-only change.

The edge cases are about meaning, not layout. Adjacent string literals such as the two halves of the expected tab order must stay adjacent, so their concatenation is unchanged. The UTF-8 literals holding Czech text and the key "ř" must come through byte for byte. Splitting `&&` and `+` across lines must not change operator grouping. That matters in the QVERIFY2 whose first operand now wraps inside contains(), where "\n\n" still has to be appended to the path before the call. The one-line `if`s only gain line breaks. There are no braces or else branches, so each body is still a single statement guarded by its own condition.

Nothing outside the tests needs to change. The other test files get the same treatment at the same time, so the tree passes a format check as a whole. The trailing-comment alignment in the shared ScriptSettings header is part of that too. I'll also need to look at whether the project's build or CI actually runs the format check. If it does, this is what makes it pass. If it doesn't, the files are at least ready for it.

No new test is needed, because there is no new behaviour. What should hold is that the suite passes exactly as before with the same set of test functions and data rows. In particular the tab order, the tooltip path, the key-repair message sequence and the saved script's line endings must all still be checked against the same literal values. A second formatter run over these files should then produce no further changes.